The inner loop in smaRod that fills each row of Boltzmann weights is hot. For every grid point and every charge, it re-reads fields of the run structure: grid positions, charge-to-atom IDs, charges, the potential table and the counts. This gets in the way of the compiler's optimisation. The loop should run faster and give exactly the same numbers.

For every n up to lengthGrid, smaRod reads r.grid_el[n] and r.t_pts, and for n up to r.t_pts also r.no_atoms and, when that is at least 1, the blocked flag. For every charge i it then reads r.no_of_ch, r.chargeAtomID[i], r.charges[i] and r.pot.data(). After that it calls tablePotentialAt and writes into row. Because row and the beyond flag are written through pointers, the compiler probably cannot prove that those writes leave the fields of r unchanged. So it reloads the vector data pointers and the counts on every pass. I plan to hoist these into local const pointers and ints before the loop, and to turn the r.no_atoms >= 1 test into a precomputed bool.

None of these values change inside the loop, so the arithmetic, the summation order over i, the exclusion rule and the exp(-kE * E) write all stay the same. Results should match bit for bit. I chose local copies over restructuring the loop or vectorising tablePotentialAt, because copies change nothing about the maths. A test should compare rows from before and after on a case that includes blocked points and charges beyond the table range. Nothing else needs to change.